When a job ends on its own while the Stop Transfer question is still open, the question stays up. Answering Proceed then leaves a stop request behind for the next job. The question should close unanswered once the job has finished, and nothing should be asked of the daemon. Tests need a way to check this.

The base presenter is gaining runModalAlertWhile. It takes a stillAsked predicate, and the real pane presenter polls it and rejects the dialog once it answers false. This file is the test double, ScriptedAlerts. Today it only answers runModalAlert from a scripted deque and records showAlert calls, so it has no way to act out the job ending while the question is open. If I only inherited the base default, stillAsked would be checked once before asking. That could not model the job ending mid-question.

So the double gets its own override and two new members. The first is a whileAsked hook that runs first and stands for the time the question is open. The second is a closedUnanswered list. After the hook, if stillAsked still holds, the double falls through to runModalAlert, so the scripted answers are used as before. If not, it records the alert as shown and its message as closed unanswered, and returns kAnswerDismissed. It does not take an answer from the deque. The stop test pins all this down. The job completes inside the hook, the message lands in closedUnanswered, the scripted answer stays unused, and the scheduler state stays "0".